The numeric boxes that analysis windows build from registered options are bound one way only. The window cannot read their values as a set of options, and it cannot restore them from one. It should be able to do both, like its other bound controls, with number text read without thousands separators and an empty box read as 0.

Right now AddTypedBox creates a QLineEdit, names it, and calls BindOption(edit, RegisteredOption(command, option)). That ties the edit to its spec, but nothing reaches the window's table of bindings. So CurrentOptions probably leaves these boxes out, and SetOptions cannot fill them. The window-aware binders pair each control with its own OptionText and SetOptionText overloads. For a line edit holding a number, the reader has to be NumberOptionText, which strips commas and turns empty into "0". That is why I am routing through BindNumberOption rather than the plain window-taking BindOption for QLineEdit.

This forces a signature change: AddTypedBox needs the TAnalysisWindow&, so I am adding it as the first parameter. Every caller has to pass its window, and those call sites still need checking. Binding the same option twice is expected to throw std::logic_error, so a caller that also binds the edit itself would now fail. The tests should cover a typed box appearing in CurrentOptions, keeping a value through SetOptions, reading "1,250.5" as "1250.5", and reading an empty box as "0".